The formula JIT identity test and the fast kernels identity test each carry their own copy of the same setup. Each defines its own Setting struct of thread count and vector level. Each saves and restores the thread count and SIMD level around every test and turns the small-field rule off and back on. Each lists the same six settings and builds test names the same way. Changing a setting or the naming now means editing every copy and hoping they stay in step. I want one shared definition that both tests use. The tests should run the same combinations under the same names as before.

FormulaJitIdentity derives from testing::TestWithParam over a tuple of JitCase and a local Setting. Its SetUp records GetFastThreadCount and GetFastSimdLevel and calls SetFastSmallFieldRule(false), then installs FormulaJit. Its TearDown uninstalls the code maker, restores the saved thread count and level, and switches the small-field rule back on. A local CaseName turns the tuple into a name like a case name followed by "_1threads_plain". The instantiation spells out one and two threads at the plain, AVX2 and AVX-512 levels. FastKernelsIdentity repeats all of this word for word except the FormulaJit parts. That duplication is the whole problem.

The shared kerneltest header already holds Fields and FirstDifference, so the common pieces go there. That means the Setting struct with its PrintTo, an EverySetting generator for the six values, and a CaseName template over any case type with a Name. It also needs a SettingsTest fixture template that does the save, restore and small-field handling. I considered a free helper called from each SetUp. A base fixture is better because the kernel test then needs no body at all. The JIT test only adds its install step after SettingsTest::SetUp, and its uninstall step before SettingsTest::TearDown. That order matters: the JIT is installed inside the saved state and removed before that state is restored. The header will need FastKernels.h for the Simd constants and the thread and level calls, plus the string, tuple and ostream includes.

The kernel test's second instantiation uses a three-thread list, so EverySetting does not fit it. It keeps its explicit values but switches to kerneltest::CaseName<KernelCase>. Both files also need `using kerneltest::Setting`. PrintTo for Setting has to live in the kerneltest namespace so gtest finds it by lookup on the type. The test is that every test name stays exactly as it was: same cases, same six settings per case, same name text. It should also check that the thread count, level and small-field rule are back to their old values after each test.